The minimal-host test loads the built plugin in a host that shares no code with tvkhost. Today it only drives one component through init, a color-space event and an interface-info query against controller-sim. It never looks at what the plugin reports about itself: the API version, name, version and description, or the component table with its id and description. It also never checks that init leads the component to subscribe. A wrong record or an extra table entry would go unnoticed. The test should pin the information record and the table as a foreign host sees them, and check that the deletor tolerates a null object.

Right now the test opens the library with dlopen and looks up pluginit and pluginfo with dlsym. It calls pluginit with a RecordingHost, then takes components[0] straight from pluginfo() and creates the object. It sends the init command and event 0xFC050206, queries 0xFC050201, and checks the 108-byte reply and the two sent messages. Nothing checks the PluginInfo fields, the shape of the component array, or the subscriptions made during init. Those are exactly what an unrelated host depends on first, so this is the gap to close. I will rename the test so it says it loads the plugin as well as talking to the controller.

I want to read the record before pluginit runs, because a host can call pluginfo first. Calling it twice should return the same pointer, which tells me the record is static. I will check apiVersion "0.1", name "outputcolorspacemodel", version "0.1.0" and the exact desc JSON text, and compare them with EXPECT_STREQ because they are C strings. For the table I assert that components[0] is non-null and that components[1] is null, which fixes the table to a single null-terminated entry. Then I check the component id "orvex.lcd.model.output.colorspace" and its desc "{\"end\":0 }\r\n", trailing CR LF included. I take the entry by reference and use it for creator, getMessageHandler and deletor. That drops the old local `info`, whose name would clash with the new record pointer.

After the init command and the event, I want evidence that the component found the dispatchers and subscribed. The component tests say initialisation subscribes four handlers under five identifiers. So host.calls().size() should be 5 at that point, before the interface-info query adds any traffic. I place the check there so later sends cannot change the count. I could go further and match each call against the component tests' detailed expectations. But this test is about a foreign host, so the count is enough, and the full list stays covered elsewhere.

For teardown, a host may call the deletor with a null pointer, so I call deletor(nullptr) before deletor(object). The test only shows that this returns and that the real deletion and dlclose still follow. If null is mishandled, the run fails there.

The restlink environment, the sent-message comparisons and simulator.stop() returning 0 stay as they are. Together the checks pin the record's strings, the single-entry table, that pluginfo returns a stable pointer, the subscription count after init, and a deletor call with null that returns.